In the plot's format panel, the "PhaseInv" checkbox on the Delay tab is disabled with a note that the plot cannot invert the phase yet. The two TraceWidth entries ("trace A" and "trace B") on the Colors tab both set one shared width. Users want PhaseInv to actually turn the plotted phase by 180°, and each trace to keep its own width.

Today the panel sends one signal per option. DistortionAsPercentChanged carries a bool and TraceWidthChanged carries an int, and TDataPlot answers each with a lambda that copies its options_, patches one field and calls SetOptions. Adding PhaseInvert and a second width that way would mean two more signals and two more lambdas. Instead I'll let the panel keep its own copy of PlotOptions, refreshed in Show, and have each option widget edit that copy and emit a single OptionsEdited(const PlotOptions&). TDataPlot can then connect that straight to SetOptions. The delay page needs a real phase_invert checkbox member so Show can set its checked state.

The trace-width loop has to know which entry it is handling, so edits to "trace A" go to TraceWidth and edits to "trace B" go to TraceWidthB. Drawing needs TracePen to take the width, and AddTrace picks TraceWidth or TraceWidthB per trace. Overlays will probably keep TraceWidth. The panel's copy must not go stale, which is why Show reloads it.

Tests should pin down three things. Clicking PhaseInv toggles Options().PhaseInvert both ways. Typing into one width entry leaves the other trace's width alone. An inverted flat +10° phase is drawn where -170° sits.